The test that checks LibreOffice can read our RTF output already runs soffice with its own profile inside the test directory. Even so, LibreOffice still writes into the real user's home (dconf, ~/.config and similar), so running the test suite changes the developer's environment. Everything the test causes to be written should end up inside the test's own directory, and the user's home should be left untouched.

Right now the LoLeeLibreOffice test changes into the test directory and calls soffice with -env:UserInstallation pointing at a profile folder inside it. That keeps LibreOffice's own profile isolated, but it does not cover what it and its libraries write through HOME and the XDG variables: dconf, ~/.config, caches, state. Those still land in the real home. The fix I want is to run the command with HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR all pointing under a "casa" folder inside the test directory. I'll set them as variables on the shell command itself, not with setenv, so the rest of the test process keeps its own environment.

XDG_RUNTIME_DIR needs care. It should exist beforehand and be private to the owner, probably because some consumers reject a runtime directory with looser permissions. So I create casa/run and set its permissions to owner_all with replace. The other directories are created by whatever writes to them. The values are quoted the same way as the existing cd. The test still expects std::system to return 0. Nothing in it checks that the real home is left alone, so that remains something to verify by hand.